Several file-scope string constants in the series-report code, such as the number format patterns for means and degrees of freedom and the CR/LF line break, are full QString objects built by global constructors at program start. That adds startup work, exposes the code to static-initialization-order problems, and is the kind of non-POD global that static checkers flag. I want these constants to be compile-time data with no global construction. Every formatted number and every generated title or conclusion text must come out exactly as it does today.

Right now FormatoMedie and FormatoGdl are namespace-scope const QString values created from u"..."_s literals, so each needs a dynamic initializer before main. They feed FormattaNumero for the degrees of freedom in the ANOVA cells (dfb, dfe, dft) and for each series mean in TestiRisultatoSerie and TestiSerieVuoti. The report text code has the same pattern with CrLf. Its only job is to be concatenated into the titles and conclusions.

I'll turn the constants into constexpr QStringView over plain UTF-16 literals. That needs no construction, lives in read-only data, and keeps the names and the text. Marking the existing QString constexpr isn't an option, and a function returning a QString each time would just move the allocation around. FormattaNumero takes a const QString &, so the format call sites need an explicit toString(). That costs a small conversion per call, which doesn't matter here. I'd rather not widen FormattaNumero's signature in this change. For the line breaks, a QStringView doesn't fit the existing primo + CrLf + ... concatenations. So titolo and conclusione will build their text through the existing righe helper, using empty entries where a blank line is wanted.

The risk is the report text changing by a line break. titolo used to produce primo, two CR/LF, secondo, two CR/LF. conclusione put one more CR/LF between the title and the body. Whether passing {primo, "", secondo, "", ""} to righe reproduces that depends on how righe joins its lines and whether it adds a trailing break, and I still need to check that against its body. A test should compare the titolo and conclusione output byte for byte with the old strings for each TipoSerie and language. It should also check that the means and degrees of freedom are still formatted with "###0.000" and "##0".